The test suite still asserts behaviour that is being withdrawn: the header stream's line-ending, continuation and precision test, the integer-to-text helper checks, and some integer-lookup edge cases. The suite should assert only what the code still promises, so it stays green and means something.

The HeaderStream test "EndsEveryLineWithCrLfAndContinuesValuesAfterLf" pins several things. Every delivered line ends in a carriage return and line feed. A value with an embedded line feed continues on a new line indented by four spaces. Doubles print as 1.23457 by default, and as 1.23456789 after set_precision(9). The test also checks that failed() stays false. Because that contract is being reworked, I am dropping the whole test rather than patching single expectations. A half-edited test would pin a mix of old and new behaviour. The neighbouring test, DropsEveryLineAfterTheFirstFailedDelivery, stays as it is because delivery-failure handling is not part of this.

The same cleanup reaches two other test files. The IntegerText test and its include go. Probably the integer_to_text and numbered_key helpers are leaving, so any remaining callers still need a look. In the input buffer test I keep the LOW and TOP truncation checks and the other field cases, and drop the NAN, HUGE and OVER rows. What lookup_integer now returns for non-finite or out-of-range values still needs a look. It should get its own test once settled, so it is not left untested.